Each Win32 integration test program carries its own copy of the pass/fail counter, the check printer and the exit-code logic, and the copies have already drifted apart. I want one shared way to report checks and compute the result, so the tests behave and print the same way.

This test program for pointer settings keeps a file-local `failures` counter and a `check` that prints PASS or FAIL with a description. At the end, `main` prints how many checks failed and returns 0 only when there were none. The focus test has its own copy, and it differs: it flushes stdout after each line and prints no failure total. It also has a hand-rolled poll loop with a deadline. So the duplication has already produced inconsistent output. I'll move `check`, the result computation and a generic `waitFor` helper into a shared test-support header under the `z718::testing` namespace. Each test then just includes it and ends with `checksResult()`. I prefer this to patching each copy, which would only drift again.

In this file, the local `check` and `failures` go away, and the restore of mouse speed and double-click time must still run before `main` returns. A few things need a look. Existing calls to `check` should resolve unambiguously through the new using-directive. The `<cstdio>` include may still be needed elsewhere here. I also need to decide whether `checksResult` keeps printing the "%d failed" summary that this test produces today. The behaviour to pin down is that a single failing check makes the exit code nonzero, and that all passing checks give zero.